The simulator's fake D2XX library and fake kit library each keep their own copy of the same name-to-function table type, lookup loop and name-list builder, and both repeat the same start-up sequence. The copies can drift apart. Both libraries should use one shared implementation, and their exported behaviour must stay exactly the same.

Right now this file defines a local `Entry` struct holding a name and a `void*`. `d2xx_symbol` returns nullptr for a null name and otherwise scans `entries()` with `strcmp`. `d2xx_names` builds a static vector of the names through a lambda. The kit source has the identical struct, lookup and list code. I'm moving the struct as `SymbolEntry` into the internal header's detail section. `find_symbol` and `symbol_names` go in the module-state source, which now needs `<cstring>`. Both tables then call these helpers. The kit's table is built inside a lambda, so I change its element type there as well.

Behaviour has to stay the same in three ways. A null name still returns nullptr. An unknown name still returns nullptr. The name list stays in table order and is computed once into a function-local static. The duplicated monotonic clock, sleep and scenario loading in the two library entry files move into a shared start helper. Each library keeps its own default-pod callback. Tests should check that every listed name resolves to a non-null address, that null and unknown names return nullptr, and that the order of the list is unchanged.